The update check reads whatever the update server sends into memory, with no limit on size or on total time. The only limit is a transfer timeout that restarts with every byte. A server that sends gigabytes, or trickles one byte a second, can exhaust memory or keep the check running almost forever. Such answers should be refused promptly. The refusal should be reported so it can be logged and shown to the user, and the check should end cleanly.

Right now `fetch` sets `setTransferTimeout(m_timeoutMs)` on the request and connects to the reply's `finished`. There it calls `finish()` on any error, and otherwise passes `readAll()` to the next step. The transfer timeout only catches a server that goes silent. A steady trickle resets it each time, and `readAll()` gathers the whole body however large it is. The body is read only once it is complete, so a 4 GiB answer, whether or not its length is announced, would all be held in memory.

I plan to route the request through a shared bounded-get helper. It takes the request together with a size cap (`largestAnswer`), a deadline, and the idle timeout. It hands back an outcome that says whether the answer succeeded or why it failed. The deadline has to cover the whole check: version, bug fixes and what's new. So I arm the `m_deadline` timer once in `start()` rather than for each fetch, and the three requests share one budget. A failure marked TooLarge or TooSlow emits `refused` with the path and the reason, which lets the main window log it and tell the user. Any failure still ends with `finish()`. Other errors stay silent as they are today.

Tests should cover several cases: a huge version answer with its length announced and with it untold, a huge answer on the later paths after the date has already been read, and a trickle that runs past a short deadline set with `setDeadline`. Each case should end the check, emit the refusal, and keep resident memory from growing much.